While a long desktop switch runs, the status menu and tool tip show only how many items arrive on the Desktop, for example "Moving 1,200 items to Work…". Items leaving the Desktop are never mentioned. Users should see both counts, how many go out and how many come in, so they can tell how much work the switch is doing.

Right now DesktopSwapper's journalled listener takes one qsizetype. switchTo calls it with incoming.size() right after saveJournal, and the header comment says leaving items are deliberately not counted. The coordinator stores that single number in SwitchRun::moves and turns it into SwitchUnderWay::items, with a value of 0 or less becoming -1. So a switch that only clears the Desktop shows no count at all. The switcher already holds outgoing in hand at that point, so the simplest fix is to widen the callback to (leaving, arriving) and pass outgoing.size() too. I prefer that to adding a second callback or recomputing the number in the coordinator.

Everything downstream has to change with it. SwitchRun needs two atomics, both -1 until the journal is saved. SwitchUnderWay carries both counts. The menu text becomes a title line plus a counts line, showing "Counting items…" while either count is still unknown. A zero count must still be shown now rather than treated as unknown. The log line flattens the newline. The tests should pin "300 out, 1,200 in" with locale grouping, and check that the menu's existing rows keep their places.